The code's namespaces no longer match where things live. The catch-all `av` and `platform` namespaces mix pure engine pieces, such as the audio clip worker, capture service and device events, with Qt/UI adapters and with abstract interfaces. The namespaces should follow the layers, core engine, port interfaces and UI adapters, so that dependencies between layers are visible at every use site.

PlayerAudio sits under ui/adapters and includes core/engine/AudioClip.h, yet today it is declared in `namespace av` together with AudioClipWorker. Nothing in the code separates the adapter from the engine type it drives. I am moving PlayerAudio into the adapters namespace. AudioClipWorker belongs to the engine namespace, so every use here needs the `engine::` qualifier. That covers the make_unique, the clipReady signal pointer in the connect call, and the local worker pointer in start(). AudioOutput sits beside it in ui/adapters, so it stays unqualified. I will not add a using-directive or alias. The explicit prefix is the point, because it shows the dependency from the adapter into the engine.

The header has to change in step. It needs a separate forward declaration of AudioClipWorker inside `engine`, with m_worker typed as `engine::AudioClipWorker`. The worker's own header presumably moves to `engine` too, and that still needs checking. Other users of `av::`/`platform::` also need updating, including the capture control tests, the IniSettingsStore setup, AvPlayer and QtSound. Behaviour stays the same: the queued decode call, the request counter and onClip are unchanged. The test is simply that the whole build and the existing capture and player tests still compile and pass.